MASTER's header bytes 2..3 are handled as a counter that goes up and down with each added or removed security. In real directories with gaps in their file numbers, those bytes hold the highest file number in use, and other programs take their next file number from it. When our counter drifts from that number, other tools can pick a file number that is already taken. The header should always state the true highest number in use.

Today the header layout comment and master_offset call bytes 2..3 a "file counter". AppendRecord adds one to it. RemoveSecurity lowers it through a local CountDown helper, which stops at zero. That matches the highest number only when the numbers run 1..n with no gaps. After a removal from the middle, or in any directory that already has gaps, the value is wrong. I will rename the offset to kHighestFileNumber and rewrite the comment to say what the field really holds, so no caller goes on treating it as a count.

Fixing the arithmetic in each caller would still drift. Instead I will work both header numbers out from the records each time they change: the count from the number of records, and the highest number from the file numbers, leaving out directory entries. AppendRecord and a new EraseRecord will share this step. RemoveSecurity will then call EraseRecord and drop CountDown. Edge cases: with no records the highest number is 0, and deleting a data file that another record still uses has to be refused. Tests should remove a middle security and the highest one, then check both header numbers.